When a file another process already holds is opened read-only as a fallback, the loader strips the write bits from the file on disk. This locks the holding process out of its own saves. A read-only load must leave the file's permissions exactly as they were.

Today LoadFromFileLocking with the read-only flag does more than mark the buffer read-only. It also marks the file itself: the file gets FILE_ATTRIBUTE_READONLY and its write bits are cleared, while the other permission bits stay. The current test pins that behaviour down. Read-only is a fallback here, though. The buffer is read-only because another process holds the file, and clearing the write bits leaves that holder unable to save its own work. The buffer should carry the read-only state and the disk should not be touched. The code that changes the attributes during a read-only load probably needs to go; I still have to find exactly where it runs.

The test needs renaming to say it leaves the file as it is. It should set a known mode first, 0664 via chmod, then load read-only. It checks that GetReadOnly is true and that the full permission bits (mode & 07777) are still exactly 0664, not just the write bits. A companion document-level test should cover a reader reopening alongside the holder, with the holder still saving afterwards.